In window mode, a vote the person sends through the relay can go out to the service and get no real answer back: the wait runs out, the connection breaks, or the server errors. The driver then ends as if all went well. The caller finds no receipt and concludes "not voted", even though the service may still carry the vote out. That risks a second, duplicate bet. The driver's exit should say when a vote went unanswered. The person should also be told plainly, on a page they can close, that the vote may have been taken and that they should check the receipts instead of voting again.

At present the relay session forwards a vote execution, and if sending fails it logs the error. It gives the confirmation back for reuse only when the failure is `SendFailure::kNotSent`. Otherwise it shows a generic failure page that tells the person to look before trying again. A 5xx reply passes through like any other page. Nothing is kept afterwards. `run_relay` returns void, and `carry_out` returns `kExitOk` after window mode no matter what happened. So the caller cannot tell an unanswered vote from one that was never placed. The other side probably already reads `kExitVoteUnanswered` and treats absence from the receipts as unknown while the race is on sale.

The fix is a flag on `RelaySession`, `vote_unanswered_`, readable through `vote_unanswered()`. It gets set when a vote request fails with anything other than `kNotSent`, and when a vote reply's status is 500 or above. A server error is not an answer from the service about the vote. I considered deriving this from the existing "give back" bookkeeping. That doesn't work, because a redirect, an unknown page or an accepted vote also keep the confirmation, yet they are answers. The flag has to single out "no answer", not "not resendable". `run_relay` then returns an int: `kExitVoteUnanswered` if the flag is set at the end, with a log line, and `kExitOk` otherwise. That includes the early returns when there is no random source or no listener, since no vote could have gone out there. `carry_out` passes that code through.

For the person, a failed vote that went out (any failure but `kNotSent`) and was a document request gets its own page, `vote_unanswered_page`. It returns status 502 and a bilingual message inside an element with id `navibot-vote-unanswered`. It goes through `page_response` with the bar enabled, so the person can close from it. A 5xx reply is still relayed as the service sent it, and only the flag marks it. A non-document vote request that fails still falls through to the existing generic failure response.

The edge cases are fixed by the cases table. A redirect, an unknown-kind page and a receipt number next to a refusal are all answers, so the flag stays false. A wrong PIN or wrong total says no vote was taken, so it is resent and the flag is false. `kNotSent` is resendable and unanswered stays false. An accepted vote is false as well. `kNoAnswer`, `kBroken` and a 500 are true.

In the session test I extend each case with an `unanswered` expectation. The test checks that `vote_unanswered()` is false before the first vote and equals the expectation after it. For transport failures that count as unanswered, it checks for status 502 and a body containing both `navibot-vote-unanswered` and `navibot-close`. The existing checks on whether a second send happens, and on 200 versus 409, stay as they are.